Two tests in the picture-reading test file, one in the ReadPreview suite and one in the ReadPictureFile suite, each define their own identical lambda that writes bytes to a named file in a temporary directory and returns its path. The copies can drift apart, and the next test that needs a file on disk would paste the same code a third time. I'd like a single shared way to write a test file into a temporary directory, so every test uses it and the behaviour of both tests stays exactly as it is now.

Today ReadPreview.QuickOnlyWhenTheCostIsBounded and ReadPictureFile.ContentDecidesAndTheAssumedKindNamesTheError each capture their QTemporaryDir in a lambda. The lambda builds the path with dir.filePath, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The bodies are the same word for word, which is plain duplication.

I'll move that body into one free function in the file's anonymous namespace, alongside the other helpers. It takes the directory by const reference, the name and the bytes, and returns the full path. Because it lives in the anonymous namespace it stays local to this test file. I'm keeping a one-line `write` lambda in each test that forwards to the helper. That way the many existing calls in those tests, such as write("bitmap.jpg", Bmp24(false)), stay exactly as they are and only the definition changes. I could replace every call with the helper and pass dir explicitly, but that churns many lines for no gain.

The behaviour has to match exactly. EXPECT_TRUE still works from a free function, since gtest's non-fatal assertions record against the running test. The QFile still closes when it goes out of scope before the function returns, so the file is flushed before any test reads it back. A call with a string literal, as in the "notes.bmp" case, still converts to a QByteArray at the call site. No new test is needed: both existing tests pass through the helper and keep pinning the same outcomes.